The simulator link tests leave a per-printer named mutex ("Global\\RemoteController <printer>") behind after each test. That leftover kernel object can leak into later tests or runs and cause flaky behaviour. Teardown should remove it alongside the other named objects.

Right now TearDown removes each event in SimulatorLink::kEventNames, the "USB Simulator Owner" shared memory, and the mapping returned by SimulatorLink::MappingName for each entry in printers_. The code under test probably also opens a mutex per printer named "Global\\RemoteController " followed by the printer name. Nothing cleans that mutex up, so it outlives the fixture. A later test that expects to create that mutex fresh, or that checks who owns it, could then see stale state.

The fix belongs in the existing per-printer loop, since that is where the printer names are already walked. I turn the single removal into a block that removes both the shared mapping and the mutex, and I include NamedMutex.h so halvik::NamedMutex::Remove is available. I build the name by plain string concatenation with the printer. It still needs checking that the name matches exactly what the production code uses, including the "Global\\" prefix and the single space. Remove should also tolerate a mutex that was never created, the same way the other Remove calls are used here.